Checking a batch that includes DOS-era .jwk figures works differently from checking .jws files. A .jwk file that passes its check is always read a second time when it is converted, because the check never keeps it for the run. The .jwk check and listing also live inside the converter, while the .jws logic lives in the data-check code. I want .jwk files checked and listed the same way as .jws files, and I want a single-file run to convert a checked .jwk without reading it again.

At the moment DataCheck has one branch for ".jws". That branch runs TJwsData::FileCheck, then loadJwsForCheck, then the block-name scan, and then calls keepForConversion(lastRow && !out.error). Every other extension goes to conv.checkJwk(file, line, out). Data1Check hands ".jwk" to conv.listJwk. So the .jwk messages and outcome flags are decided inside Converter, and nothing keeps a checked .jwk loaded for the conversion that follows. The converter now holds a JWK document, and its load-for-check takes a flag telling it whether the file is a .jwk. That lets the check code handle both kinds in one place.

In DataCheck I will add a ".jwk" branch. An invalid file reports kInvalid and sets the error flag. A file that loads only partly, where loadForCheck(file, true) returns false, reports kIncomplete and sets the warning flag. A .jwk has no block-name scan, because the names only matter for JWS.EntBlockDef. The .jws path now sits in the else branch and calls loadForCheck(file, false). I will move the single keepForConversion call after both branches and gate it on a local keep. Every branch that reaches it sets keep to true, so it behaves as before for the last row only, and only when there is no error. Any other check empties the document.

In Data1Check the .jwk listing becomes direct calls with its three messages: content invalid, no block figures, or data missing but conversion still goes ahead. After that I call JWK.DataFree so nothing is left loaded. Tests should cover these cases. A single valid .jwk should convert without a second read. A changed file should be read again. A truncated .jwk should give a warning and still convert. An invalid .jwk should give an error and not be kept.